The settings-reader stress benchmark only covers files full of same-hash keys and lines that are not key=value. It says nothing about a large file of distinct keys that no field claims. Add that shape, so the cost of reading such files is measured and regressions show up.

The benchmark iterates over kShapes, which pairs a name with a function that returns the line for a given index. Today it holds only "same_hash_keys" and "not_key_value". The folder builder pads one printer profile to about kFileBytes using the shape's lines, and pads the comments file to the same size. Unclaimed keys that are all different probably go down another path: I expect the reader keeps only a bounded number of them. That cost is not exercised now. So I add a generator that produces a distinct key per index and assigns it a value.

I spell the index in base 26 across six lowercase letters after a "k" prefix. That gives over 300 million unique keys, far more than a file of kFileBytes can hold, so no key repeats and none should match a real field. I keep the "k" prefix with fixed-width letters so every line has the same length and the byte budget maps evenly onto lines. Nothing else in the harness should need to change, because shapes are picked up from the table. The benchmark should show that reading stays bounded in memory and time as the number of distinct keys grows.